When no inventory or sales database has been chosen yet, for example on a first start with empty settings, the app reports "Can not connect to 'No Active Inventory Database'… Please make sure MySql server is running." This wrongly hints that the server may be down. With no database selected, no such server warning should appear.

Today refusedDatabase_data gives the two "no active" rows, kind 1 and kind 2 with an empty name, a shownName of "No Active Inventory Database" and "No Active Sales Database". The test then expects the "Can not connect to '%1' Please make sure MySql server is running…" error with that label. The same pair of dialogs shows up in the login test's first-start sequence. Nothing was refused here, though. There is simply no choice yet, so telling the user the server might not be running is misleading. The fix belongs in the database manager's refusal path: an empty name should not produce that error. The "no inventory" notice that the first-start path shows can stay.

For the test, I keep the shared table and mark these rows with a "-" sentinel meaning "none chosen". When that sentinel is set, the expected message list is cleared. I clear it before the newer-version branch, so any upgrade prompt could still be prepended. Only the server message goes away. The rows naming a database that does not exist, or one of the wrong kind, still expect the error. That pins down that only the unselected case goes quiet. The login test's first-start row has to drop the two CannotConnect entries to match, keeping NO_INVENTORY_MESSAGE.